Several files no longer match the project's formatting style. Long string literals run past the column limit, and include lists are out of alphabetical order. We want the sources reformatted to the house style so that diffs stay clean and the formatter check passes. Behaviour must stay exactly as it is.

In the Rates namespace, `InsertSql` is declared with its `QStringLiteral` call on the same line as the assignment. Its first string piece pushes the line past the column limit. I will break the line after `=` and indent the two adjacent literal pieces under it. The SQL text itself stays the same: the same columns and the same named bind parameters, `:Assignment` through `:HT_Rate`. So the queries built from it behave identically. The neighbouring `ModifySql` and `DeleteSql` already fit, and I leave them alone.

This is a formatter pass, not a hand edit. The same kind of wrapping also lands in the test helpers and the benchmark fill code. There, long `TestDb::exec` and `Query` calls get re-wrapped, includes get sorted, and one-line functions get expanded. No new test is needed. The existing suites exercising these inserts should pass unchanged, which confirms the string concatenation still produces identical SQL.